In the instalment sales window, asking for a new payment plan on an invoice runs its preliminary checks and then does nothing. There is no window to draw up the plan. Users need one that starts from the invoice amount and lets them plan either equal instalments or by one of the saved percentage templates. It should refuse a template whose shares do not add up, and refuse a down payment larger than the sale. It should round the instalments and put the rounding difference on a chosen instalment. The rounding setting should be remembered. Without this, plans cannot be entered from the sales window.

Today `TfrmTaksitB::newPlan` runs its guards and then stops at a comment saying the plan window comes with the templates. So the command is a dead end once the checks pass. I want it to open the plan window for the current invoice in `table(Invoices)`, run it modally, then move `table(Plan)` to the last row and refresh the sales window so the new lines show. Everything that computes and validates the plan lives in the new window, so this test file is where its behaviour gets pinned down.

The fixture's `plannedSale` builds the sale, its invoice of 1000 and a saved plan in one go, and it returns only the sale id. The new test needs the same sale and invoice, but with no plan yet, and it needs the invoice id so it can hand it to the window. I am splitting the fixture. A `sale` helper builds the sale and invoice and reports the invoice id through an optional out-pointer. `plannedSale` becomes `sale` followed by `savePlan`, so the existing tests keep the same data. A second near-copy of the setup would drift from the first, so I am not adding one. Renaming the locals to `saleId` and `invoiceId` also stops them shadowing the helper's name.

The window reads its defaults from the install's ini file and its templates from files under the program directory. In the test I write `PLAN`/`VADE` as 30 and create two templates through `InstalmentPlan::writeTemplate` at `templatePath(programDir, n)`. Template 1 is 20/40/40. Template 2 is 20/40/30, which adds up to 90 on purpose. On opening, the window should title itself with the customer name and show the amount as "1,000.00". The start date should be 15.02.2026, one month after the invoice. Focus should sit on the interval editor.

The edge cases I care about come next. Choosing the inconsistent template must raise "2. şablon tutarlı değil / Lütfen düzeltiniz" and leave the plan type on manual (id 0). Choosing template 1 should give a count of 2 and a preview of two 400.00 lines with "Fark : 0.00". That probably means the first share is taken as the down payment. Back on equal instalments, a down payment of 1200 on a 1000 sale must be refused on F2 with "Peşinat tutarı satış tutarından büyük olamaz / ", and the window must stay open. Then I set no down payment, three instalments, rounding of 50, and the difference on instalment 9. Nine is past the count, so the difference should fall on the last instalment. F2 then closes the window.

After the window closes, the test reads the `Plan` table back. It should hold three lines. The first is 300 and the last is 400, because 1000 over three rounded to 50 leaves 100 on the last line. The third line's description is "3. TAKSİT". The second line falls due on 2026-03-15, so the spacing is probably monthly from the start date. Finally I reload the ini and check that `PLAN`/`YUVARLA` was saved as 50, since remembering the rounding is part of the request.

Beyond this file, the plan window itself and the template path and read/write helpers in the plan unit need writing, and `TaksitB` needs the new include. I still need to check whether the plan-building logic that `plannedSale` relies on, `InstalmentPlan::compute`, is reused by the window. Otherwise the saved lines could disagree with what the fixture produces for the same input.